The graph's numeric labels are drawn in an 8-pixel Arial font, and they come out smoothed, with grey, blurred edges. They should be solid in the pen colour, like every other mark on the graph, so the digits can be read at a glance.

Right now drawGraph builds an Arial font with a pixel size of 8 and draws the labels with it. Nothing changes the default style strategy, so Qt antialiases the glyphs. At that size the smoothing leaves grey edge pixels, and the digits look blurred next to the dots and whiskers, which are drawn solid in black. The fix I want is to set QFont::NoAntialias on labelFont before it goes to the painter. That keeps the family and the size, and it only affects the labels. Turning antialiasing off for the whole painter would also change how the dots and lines are drawn, so I'd rather not touch that.

The test should pin this down in pixels. I run 10 steps and call updategraph(10). Then, for each step from 4 to 10, I scan the label band between the upper whisker and the dot, y 86 to 95, over x from c−6 to c+6, where c is 12·(i−2). Every pixel in that box has to be exactly kBlack or kWhite. The test also needs at least 12 black pixels, which is about two digits' worth. That check stops it from passing when no label is drawn at all.